AppProxy works like a settable property. Controllers send a request to the app by assigning an action, and AppCoordinator listens for the change. That reads as if state is being stored, when what is meant is a one-off request such as "upload this recording", "sign out" or "show this notification". Tests read the proxy's current action back to see what was sent. The wanted outcome is for sending a request to read as an explicit call that fires once. Tests should observe the actions that were sent rather than a stored value. Shared shell pieces (the proxy, alerts, window helpers) should also live apart from shell-specific code.

Today the upload window controller reaches the app through m_appProxy.setAction in several places. These are the copy-saved notification when the saver reports a saved file URL, the upload-finished notification when the view model's state carries a video, and the one-shot upload-failed notice after closing. The fourth is the kept-after-session-ended notification in windowShouldClose. AppCoordinator currently connects to AppProxy::actionChanged, unwraps an optional, and calls handle. So a request is modelled as a change to a held optional. That forces the unwrapping and leaves a value sitting on the proxy that tests then inspect.

The need is clearer intent. Each of these calls is a fire-and-forget command, so I'm renaming the entry point to perform and having the proxy emit a requested signal carrying the action itself. AppCoordinator can then connect requested straight to its handle member, still with a direct connection, so the action is handled inside the sender's call on its thread as before. I could keep setAction and just add a signal, but the setter name would keep implying stored state. So I'm replacing it everywhere.

In this file the change is mechanical. Each setAction becomes perform with the same notification builder. The captures stay as they are: proxy = &m_appProxy, and the name taken from defaultTitle. The single-shot connection for the failure notice stays too. The includes move as well. AppProxy now comes from an AppServices directory and Alert from WindowKit, which keeps reusable services and window utilities out of Shell. Every other caller needs the same rename and include move: the screen recorder controller, the canvas recorder controller, the settings view model, the fake recording in test support, and AppCoordinator's own failure reporting. The window factory includes are affected too.

For tests, the settings window test can no longer read proxy.action(). It should attach a small recorder to the proxy and assert that the last sent action is signOut, while the window stays visible. I'd also want a check that performing the same action twice delivers it twice. A change-based signal might swallow a repeat, and an explicit request should not.